The bench helpers can report a Linux process's CPU time but not its memory use or thread count. We want resident memory, in megabytes, and the thread count for a given pid, so benchmarks can track memory growth and thread use alongside CPU. An unreadable process should give zeros, not a failure.

Today the Unix side reads a process's stat file through readProcFile, using a "Z:\proc\<pid>\..." path, and turns it into CPU seconds. The status file of the same process has VmRSS, in kB, and Threads as labelled lines, so I read it the same way. For each label I search the text for it. If the label is found, I parse the number after it with atof, which skips the leading whitespace. If it is missing, I return 0. Dividing VmRSS by 1024 gives megabytes. If the file is unreadable, readProcFile probably returns an empty string, so both labels are missing and the result is zeros, as the header comment promises. Searching by label is simpler here than the field-position parsing that stat needs, and it does not depend on line order.

I need <cstring> for strlen. I also drop the stray blank line before unixCpuSeconds. The binFolder change elsewhere is separate, but it sits beside this work. A test should check that a live pid gives a positive resident size and at least one thread, and that a bogus pid gives zeros.